When a tile is clicked with "read from connected" on, the automatic read of the device's configuration does its own bookkeeping for the running flag and the progress bar. It should behave like every other user operation: one at a time, with the same progress, cursor and result report.

Right now tile_clicked returns early if operationRunning is set. It selects the device and updates the visual elements. When readFromConnected is on and the tile is connected with a link, it sets operationRunning by hand, calls begin_progress and read_cfg_from_device, then useOperResult, pushes the bar to its maximum, clears configModified and resets the flag. That duplicates the sequence the other operations need. The header now declares a KOperation with prepare, work and then, plus runOperation, so I will express the click as one of these. The selection goes in prepare, which returns DevOperCancelled when there is nothing to read, so the operation ends quietly after the page switch. The read is the work, and clearing configModified goes in then.

needs stays Anything, because a click with no device yet must still select. I should check that a cancelled prepare leaves nothing behind and that runOperation refuses while another operation runs. Tests should pin that a click during an operation changes nothing, that a click on an unconnected tile selects without progress, and that a connected read reports and clears configModified. The old code called useOperResult with true, so whether showDone's default matches that needs a look.